When many files are saved as one run (all cards of a kind, the HTML pages, the sheets), each new file replaces the old one straight away, and the wait for the disk comes only at the end. If that wait fails, the old files are already gone and the new ones may not be whole. Old files should be replaced only once every new file of the run is on disk, and the callers should learn exactly which files did not go in place. Also, a file being written should not be readable by other users, and a replaced file should keep at least its group.

Today saveWhole writes to a temporary file in the target's folder, created with mode 0666 under the umask. It then copies the old mode over with fchmod, and renames the temporary file over the target. Inside a SyncAtRunEnd it skips the fsync and renames at once. finish() later runs syncfs and an fsync on each folder it recorded, and returns the first error. The trouble is the order of these steps. By the time finish() can report a failure, every old file has already been replaced by a new one that may not have reached the disk. The callers' answer is to count none of the run's files as saved, but the old contents are lost all the same.

So within a run I want the rename held back. saveWhole writes and closes the temporary file and works out the mode it should end with. It then hands the temporary name, the target, that mode and the path it was given to the run. finish() syncs each folder's file system first. Only if all of that succeeds does it chmod and rename each held file. A rename that fails is recorded, and the others still go ahead, because each of them is whole. A second syncfs then covers the new names and modes. If the first sync fails, every held temporary file is unlinked and all their paths are returned, so the old files stay untouched. finish() therefore returns a struct: the first failure plus the list of paths that are not in place. A run destroyed without finish(), for example by an exception, unlinks its held files and replaces nothing. A nested run only lowers the depth; the outer run does the work.

Two writes to the same target within one run have to collapse into one. The earlier temporary file is unlinked, and the later one takes its slot. Its mode is taken over, and the named paths are merged, so both paths saveWhole was given are reported together. If a write finishes after the run has already ended, holding the file fails. saveWhole then removes the temporary file and reports an error rather than leaving it behind.

Holding the files means the mode can no longer come from open() for new files. The temporary file is now created 0600, so nobody else reads it while it is written. The mode is applied only at the end: by fchmod before the fsync outside a run, and by chmod before the rename inside one. For a new file the mode is 0666 less the umask. Setting the umask just to read it back would give a file another thread creates in between the wrong mode. So I read it from /proc/self/status and fall back to umask() only when that fails, and I cache the result once per run. When fchown to the old owner fails, I still try the group alone, so files shared in a group stay readable to its members.

The callers change with this. The picture run and the HTML run stop treating any failure as losing everything. The helper becomes PutRunInPlace and returns a set of lost paths. The records drop only the files and record names that touch a lost path. The HTML run compares folder plus page name against that set. Those call sites need a careful look, so that the paths they compare match exactly what was passed to saveWhole.

Tests should pin down several cases. When the first sync fails, the old files stay unchanged and no temporary files are left. When one target is written twice in a run, the later content ends up on disk. A run destroyed without finish() leaves no temporary files and no replacements. A new file gets 0666 less the umask, a replaced file keeps its old mode, and notInPlace lists the paths as they were given.